When the frame is in desktop mode, sending the writing by mail attaches the ordinary page export. That export does not show the frozen screen the user was writing on, so the recipient gets the ink without the context it annotates. In desktop mode the attachment should be a picture of the part of the screen under the ink, and of the windows the ink lies on, with the ink drawn over it. If there is no ink, the user should get the usual notice that mail must be sent with written script, and no mail should go out.

Today WriteAttachment checks that the path belongs to the mail (the upper-cased name has to contain both "PVM" and ".TMP"). Then it always calls ExportImage, whatever the frame mode, so a desktop-mode mail carries the page rendering and not the screen. The view already knows its mode through GetFrameMode. What is missing is a way for the document to reach the frozen screen image. So I give the view interface a FrozenScreen accessor that defaults to null, and I branch to a separate desktop writer when the view reports FrameMode::Desktop.

The desktop writer takes the desktop rectangle from ScreenMetrics. It intersects it with the ink bounds and the X11 top-level windows through ComputeDesktopCaptureRect, which I expect to return the region the ink touches. If that rectangle is empty there is nothing to send, so I show IDS_MAIL_NEEDS_INK with an Information caption and return false. A missing or null frozen screen is a save failure. Otherwise I create a bitmap the size of the rectangle and blit the screen into it. The offset is relative to the desktop's top-left, because the frozen screen is stored from that corner. While the ink is drawn, I shift the viewport by the rectangle's origin, since the strokes are in screen pixels. The encoding stays on the existing CreateAttachment path with m_imageFormat and the page colours, so the format handling is unchanged.

A test needs a fake desktop-mode view whose frozen screen is one solid colour, with the screen size fixed to 1024×768. With no ink it should show exactly one message, "Mail must be sent with written script", and no mail program should start. With a single stroke from (100,500) to (500,600) that lies over no window, the received JPEG should be 400×100, green far from the stroke and dark blue on it.